Today a SearchBar cannot be built without a settings dialog launcher, even where no settings dialog exists, such as tests, tools or stripped-down builds. It should be possible to run the search bar with no dialog attached. In that case, choosing the settings menu entry (entry 0) should simply do nothing.

Right now the SearchBar constructor takes a SettingsDialogLauncher by reference and stores it as a reference member, dialog_. Every caller therefore has to supply a real launcher, and a reference can never be swapped or left empty. I want the dialog to be optional. So I drop it from the constructor, hold it as a pointer that defaults to nullptr, and add a setter for callers that have a launcher. One alternative is a null-object launcher passed through the constructor, but that still forces every caller to build something. Another is an overloaded constructor, but that doubles the construction paths.

The code that handles menu entry 0 now has to check dialog_ for null before calling through it. Setting the dialog to nullptr again should be allowed too. Every constructor call site needs updating, and callers that have a launcher must call SetSettingsDialog. A test should check that selecting entry 0 with no dialog does nothing, and that with a dialog set it opens that dialog.